When the port search finds a device on Linux, the box shows only a bare path like /dev/ttyACM0. An operator with several USB serial adapters plugged in cannot tell which one is the Arduino keyer. The box for such a device should also name what the system knows about it, such as the USB product name or its stable by-id name. COM ports should keep showing their name alone.

Today `probe` opens each candidate into `app.keying_slot`. On success it shows "Hittade port " followed by the bare name, then resets the slot. On failure it records refused ports in the denied list. `port_discovery` calls it for COM1 through `kLastComPort` and then for each name from `extra_port_names()`. Nothing connects a path to the hardware behind it. The Serial interface is gaining a `port_description(name)` that returns an empty string when the system does not know the device. I will ask for it only after a successful open, and only for the extra names. So I am adding a `described` flag: true for the extra names, false for the COM loop. A COM port's box stays unchanged even if a description exists, because the test setup plants one for COM3 to check exactly that.

Formatting is "name (about)" when the description is non-empty, and the plain name otherwise. That keeps undescribed devices such as ttyACM10 looking as they do now. The sim platform needs a description map, and the test should expect "/dev/ttyACM0 (Arduino Uno)" next to plain "COM3". The termios side, which reads sysfs product files or by-id links, is a separate piece. It is tested with a fake tree, including a device that does not exist and must come back empty.